Some of the records tests are harder to read and more tied to one platform than they need to be. The export test creates a named pipe to check that exporting to it is refused. That pulls in a POSIX-only header and repeats a refusal the output-file code probably already owns. The expected total time is written as a long sum of twelve numbers. The "eleven times" case for the damaged file is built with a padding loop. The tests should check the same behaviour in plainer form, with no POSIX-specific setup, and the export test's comment should say where other refusals are covered.

The export test ends with three refusals: a FIFO made with mkfifo, a folder, and a path in a missing folder. The FIFO case is the only reason this file includes sys/stat.h. It also checks a message, "it is a FIFO (named pipe), not a regular file", that comes from the code that opens the output file, not from the records book. I will drop that case and the include. I keep the folder and missing-folder checks, so Export's job of passing the refusal reason through is still covered. I will extend the header comment to say that other kinds of refusal are the output file's own business. Whether the FIFO case is in fact tested where the output file is handled still needs a look, so the message does not lose its only test.

In the first records test, the expected TemplateCounts spells out 300 + 200 + … + 250 as its fourth field. Those twelve unassisted times add up to 6000, and 6000 / 12 gives the 500 the next line expects from AverageSeconds. Writing 6000 with a short comment that it is the sum of the twelve unassisted times reads better than a sum the reader has to check. The comment keeps the link to the games above.

For the damaged-file case, eleven is made now by copying the first category's times and pushing times[0] until there are 11. nlohmann::json has a count-and-value constructor that builds an array of n copies. Using parentheses, not braces, gives an 11-element array, not a two-element initializer list. The content changes a little: before, it started with the real times and was padded with copies of the first; now it is eleven copies of the first. The case is about having more than ten times, so that should not matter. Still, I need to check that the expected reason for this row still names the count and not some other defect, such as order or duplicates, that identical entries could trigger first.

What the tests pin down stays the same: the ten best times and the counts per category, a too-long times list being moved aside with its reason reported once, and export refusing a folder and a missing folder while writing through a link.